Rows are read by column position, so a database whose tables have an extra, missing or reordered column gets read into the wrong fields with no warning. The audit trail on PostgreSQL can also be edited or deleted. We want such databases and files refused before use, and the audit log made append-only on the server.

Today the schema header lists the program's tables and the later-added ones, but nothing checks that a database's columns match them. Rows are read by position through Dialect::visibleColumns, so a column added, dropped or moved shifts every value after it into the wrong field. I am declaring a check, hasProgramColumns, that compares each table's columns by name and in order, case-insensitively. It has to tolerate two things: an added table may be absent, and an older table may lack its trailing added columns (the audit trail's chain column). A file variant opens the file read-only on its own uniquely named connection so it never disturbs the main one, which matters for backups and restores. The optional why string carries the mismatch for messages.

For PostgreSQL I am also declaring protectAuditTrail, which installs a trigger rejecting update, delete and truncate on AuditLog when it is missing. It runs under the schema lock inside a transaction. Only the owner can create it, so on failure it returns false with the server's reason. On SQLite it does nothing and returns true. The stations' role still needs SELECT and INSERT only on AuditLog, set up outside the program. Tests should cover a missing required table, a missing optional table, a moved column, an older trail without the chain column, and the trigger refusing a delete.